The settings window ("ayarlar") cannot be opened through the window registry the way the calculator, calendar or world clock can. Anything that opens windows by registry name fails for it. It should be reachable by its registry name like the other tool windows, and it should be covered by the window tests.

The `windows()` function holds a static `QHash` from registry name to a factory lambda. It has entries for Calendar, ReminderAlert, Calculator, the world clock and others, but no entry for settings. So a lookup under `WindowRegistry::Settings` finds nothing. The fix that fits this code is one more entry mapping `WindowRegistry::Settings` to a lambda that returns `new gui::SettingsWindow`, plus the include for its header. I am not adding a special case at the call sites. The `Settings` constant probably already exists in `WindowRegistry`; I need to check that, and check that `SettingsWindow` can be built with no arguments.

The tests should show that "ayarlar" opens the settings window. They should select each tab in turn: security, authority, special, assistant, telephone, envelope, labels, reminders and backup. For each tab they should find a widget that lives on it, such as "sifre", "modemayar" or "autosave". The per-window test list should also build a `SettingsWindow` directly, the same way it builds the other windows.